Today the server answers 404 Not Found when a request uses the wrong method on a path that exists, for example a POST to a static UI file or to a GET-only API route. HEAD is refused in the same way. That misleads clients and tools. The wanted behaviour is a 405 Method Not Allowed reply with an Allow header listing the methods the path accepts. HEAD should be answered like GET, only without the body.

Right now Router::match compares methods before it compares paths. If nothing matches, the caller cannot tell "no such path" from "path exists, wrong method", so everything becomes 404. The UI test even expects 404 for HEAD on /ui/app.css, with the body trimmed off. To fix this I pull the segment matching into a helper that can run without binding params. With it I can compute, per path, the set of methods whose routes match, and add HEAD to that set whenever GET is in it. In match itself I map HEAD to GET before looking up, so HEAD reaches the GET handler. The response layer then has to leave the body out while keeping Content-Length. I could special-case HEAD in each handler instead, but that would spread the rule everywhere, so I keep it in the router.

Only the method-fallback path changes. Unknown methods such as BREW, and OPTIONS with an Origin header, should get 405 too, not a preflight answer. Paths that name nothing must still get 404. The tests should check the exact 405 bytes ("Allow: GET, HEAD", Content-Length 18, body "Method Not Allowed") for POST, PUT, DELETE and OPTIONS on a file path. They should also check that HEAD starts with "HTTP/1.1 200", that no body follows, and that the connection still serves a GET afterwards. The old 404 cases for wrong methods move into the new 405 test.